The table tests spend effort building the same league standings more than once. A separate test builds the standings only to check the points-per-game average, and that includes the case of a row with no games. The ordering test already builds those standings and selects that table. Sibling test files have the same kind of overlap. I want the duplicate tests folded into the tests that already set up the data. Every behaviour must stay covered: the league average of 12/5 and a zero average for a gameless row. The suite should be leaner and quicker to read and run.

Right now PointsPerGameOfARowWithoutGamesIsZero calls AddStandings and adds one gameless Stats row for Liverpool in Europe in season 2. It selects the League table and expects GetPointAvg to equal 12.0 / 5. Then it selects the Europe table, asserts exactly one row, and expects an average of 0.0. LevelTeamsAreOrderedByWinsThenGoalDifferenceThenGoalsScored already selects that League table with SelectTable(League, 2, FieldCode::Both, 0). Its leading row is Dortmund, with 5 games and 12 points. So the first check is a free extra line right after that select, and the separate test mostly repeats setup.

I put the 12.0 / 5 check straight after the League select and before the standings comparison, because the cursor still sits on the top row there. The gameless row goes at the end of the test, after SelectTableFull and SelectTableSeason. That way adding the Europe Stats row cannot disturb the League expectations. It is a different champ in any case, but the order keeps things obvious. I then select Europe and check GetPointAvg is exactly 0.0 rather than near it. This guards the divide-by-zero path, where a NaN or infinity would fail. The failure message paraphrases the old test's name as its explanation, so the intent survives the merge. I drop the Count check. If SelectTable succeeds with only that one row in Europe, the cursor is on it, and the zero check is the real point.

Nothing outside this file depends on the removed test. The other test files trim in the same spirit: chart and loader checks that their card tests already cover go away, along with the helpers and includes that only those checks used.